The active-window capture does nothing at all when no window is tracked, or when the tracked window closes before it can be grabbed. The user clicks and nothing happens, with no explanation. When there is no window to take, the program should say so and tell the user to bring the window to the front and try again.

Today CaptureActiveWindow takes deps_.view.TargetWindow() as it is. If that is 0 it returns without a word. If GrabWindow returns no rect, because the window closed, it also returns silently. The test still expects an empty log in the no-window case.

I want the desktop to decide the target. A new CaptureDesktop method will receive the remembered window and return that one while it still exists, otherwise the window in front now, or 0 when no window may be taken. A window of this process must never count. Both failure paths will then warn with one shared message constant.

Every fake of CaptureDesktop needs the new override. The simple one just returns the remembered window. The real WinCaptureDesktop needs its own implementation.

The test should pin down that the no-target call leaves the picture alone and logs exactly one warning line with that text. It should then clear the log so the later "front 42" check still reads entry 0.